The fast match finder now enters each input position while it searches there, and enters the rest of a token afterwards, instead of filling the tables apart from searching. The existing tests check the finder on its old stepping only. Nothing yet shows that searching and entering token by token gives exactly the exhaustive search's result at every searched position. Nothing shows that positions one 16-bit wrap back are still ignored, or that the fast stream stays equal to the exhaustive one on inputs long enough to meet stale heads and links. These checks are needed before the fast path can be trusted.

The encoder's fast path no longer separates "enter every position" from "search at a token's start". Per the header, FindMatchAndEnter enters a token's first position while it searches there, sharing the hash and head loads, and EnterMatchRest enters the remaining positions of the token. The lists also changed: the 3-byte list now carries Chain3 and Skip3 and is walked two steps per load, and the separate 4-byte chain is gone. The tests only exercise the older stepping, as in FinderIgnoresPositionsOneWrapBack, so the combined search-and-enter has no direct check against NewSearch.

The first test I want drives the tables exactly as the encoder does. At each position it calls NewSearch and FindMatchAndEnter, then EnterMatchRest over a step, and advances by that step. The expected result is NewSearch's filtered the way the stream writes it. Any length of 2 or more counts, and length 1 counts only at distances up to 10. Anything else must come back as 0/0. NewSearch takes a non-const pointer, so the input needs a const_cast there. Stepping only by the found match would leave many entry patterns untried. So the step is drawn at random: the match length (at least 1) for picks below 48 of 128, 1 to 8 for picks up to 126, and 1 to 2,000 for the last pick. That last range steps past the window. Every step is capped at what is left, so tokens reach the end of the input. A mix of alphabets (2, 4, 40, 256) and of block and run shapes varies the chain lengths. A final check that more than 1000 positions were searched guards against the stepping skipping most of the work.

The second test repeats the wrap-back check on this stepping. Distinct byte strings are planted over a four-letter background, with the second copy 65,536 + Back after the first. Back takes the values 1, 9, 40, 500, 1534 and 1535, so it reaches up to the window's farthest distance. Every position from two before to four after each second copy gets compared against NewSearch. The search must actually land on those positions, so each step is the match length cut short at the next checked position, and never less than 1. The loop ends once all checked positions are done, and the test asserts that all of them were reached. Because 16-bit heads and entries alias positions one wrap back, a wrong candidate can show up there. It must be rejected by the byte compare or the window bound, and it must never win.

Third, whole-stream equality on long inputs. With 140,000 bytes the input passes through the 16-bit position space twice, so stale heads and Chain3/Skip3 entries from earlier rounds are met within one encode. I encode with the fast path and with the reference path (Encode(input, true)), check the fast stream is sound, and require the two streams to be byte-identical. Identity holds only if the fast finder picks the same length and the same nearest distance everywhere. That also covers PutMatch's branch-free writing, whose stray bytes must be overwritten by the next token or flag word.

I am keeping these tests alongside the existing finder tests rather than replacing them. The old ones still pin the per-position entering path if it is kept anywhere. Whether the old insertion API is still exported is something I still need to look at.

The tests pin three things. First, search-and-enter returns exactly the exhaustive result as the stream would write it. Second, positions one wrap back never produce a match. Third, the fast and reference streams agree past two wraps.